The first-run import code in TFRMPrimoAvvio::Importa stores the import result in a variable it never uses, then discards it with a void cast just to keep the compiler quiet. The file also relies on a standard header arriving indirectly through other includes. I want this code tidied so it reads honestly and builds cleanly without leaning on indirect includes.

Inside the worker lambda in Importa, the code reads the history with LeggiStorico and throws TErroreArchivio when it is empty. It then calls ImportaEstrazioni and keeps the returned TEsitoImportazione in a const local called esito. That value is never read and is only cast to void afterwards, so it looks as if the outcome matters when it does not. Calling ImportaEstrazioni as a plain statement says what really happens: the call is made for its effects, and any failure still arrives as an exception in the existing catch block. The Avanzamento progress signals and the empty return on success stay as they are. If TEsitoImportazione or ImportaEstrazioni is ever marked nodiscard, this would warn, so the declaration still needs a look.

This file probably uses something from the standard algorithm header elsewhere. At present it only gets it indirectly through other headers, so I include it directly. There is no behaviour change to test; I only need to confirm that a build with warnings enabled stays clean.